The device simulator builds and decodes protocol frames by writing bare byte indices (f[5], f[7], PutWord(f, 8, ...)) and bare lengths such as 6 and 13. The same positions are also spelled out separately in the program's frame builders and in comment tables. Nothing ties the simulator to the program's idea of each frame's layout, so if one of them shifts a field, the other drifts silently. The simulator should describe every frame it builds or reads by the named field positions the program uses. Its replies must stay byte-for-byte the same.

Right now every reply builder in the simulator hardcodes offsets. Head writes indices 0–4. EqBand writes on/enabled/band at 5–7 and words at 8, 10 and 12. Drc puts attack at 6 and ratio at 12. The effect-parameter frame fills 5 through 21 by hand. Routing copies levels to 7 and fills from 12 to 19 with 0x64. KeyOf, ApplyWrite and Answer read f[2], f[3], f[4], f[5] and f[7]. SysReply uses literal lengths 6 and 13 and copies limits from byte 4. The local PutWord duplicates a little-endian helper. The comment on the 0x70 item and voice item gives lengths 36 and 8 with no reasoning tied to the layout.

This matters because the program is moving its frame layouts into one shared header: per-frame namespaces such as eq_band_frame, drc_frame, routing_frame and volume_limits_frame, plus FRAME_OFS_* and LEN_SYS_* constants. ReadItems and DeviceFrame already index through it, and the band model does too. If the simulator keeps magic numbers, it is the one place that can disagree with the program while every test still compiles. I include link/FrameLayouts.h and index each frame by its namespace. I drop the local PutWord in favour of the shared PutFrameWord, and replace 6 and 13 with LEN_SYS_READ and LEN_SYS_VOLUME_LIMITS.

I could go further and build replies through the program's own encoders (EqGainWord, EqQWord, InitEqBandFrame). I won't. The simulator's purpose is to be an independent producer of bytes, so a round-trip test actually checks the program's decoding. Sharing field positions is fine, because they are the protocol contract. Sharing the encoding arithmetic would make a wrong encoder agree with itself. I'll say that in a comment below kGainWord0dB so nobody "tidies" it later.

LEN_ITEM_70 and LEN_VOC need care. The program does not check these lengths; the simulator just picks them. I'll express them relative to item70_reply::kFirst/kCount and voc_reply::kValue so their intent is visible. The item-70 fill loop should start at kFirst + 1 and number bytes i - kFirst. I need to confirm kFirst is 4 and kCount is 31, so that the length stays 36 and the payload values are unchanged. Likewise voc_reply::kValue must be 6 for LEN_VOC to stay 8. In the effect-volume loop, the step of 2 from 10 to 16 becomes kFixedCount words from kFixed with kFixedValue; that has to yield four words of 20 at 10, 12, 14 and 16. The routing fill becomes fill_n over kFillCount bytes of kFillValue from kFill, which has to cover 12 through 18. In KeyOf, the effect-EQ bound f[7] > 1 becomes f[kSet] > kSetReverb, which holds only if kSetReverb is 1. I'm also splitting CMD_EFFECT_VOLUME from CMD_ROUTING: their key bytes are now different names (kWhich vs kOutput), though presumably both are byte 5.

Beyond this file, the constants must exist in FrameLayouts.h with these values, and the program-side files already switching to them should agree. The simulator's include list otherwise stays the same. I'm also reformatting the sysItem expression in Answer, with no change in logic.

Tests should pin the produced bytes. For each stored item, a captured reply should match the previous output exactly. That covers the item-70 payload 1..30 at length 36, the voc length 8, the effect-volume fixed words, the routing marker 4 and fill 0x64, and a sys volume-limits reply of length 13 with limits starting at byte 4. A write-then-read test for an effect-EQ frame with set 2 should still be rejected, and a CH_MUSIC2 write should still be stored under CH_MUSIC.